When the stream analyser completes the oldest block, it copies that block's decoded, scaled and windowed samples out of the worker's buffer. Those samples were written on the worker's core, so the caller pays to fetch them across cores, even though the same samples could be rebuilt locally from the block's bytes for less. I want the caller to produce those samples on its own thread. The result must match what the worker made, entry for entry, for windowed and unwindowed blocks, and for any allowed block size.

Today `CStreamBlockChain::Run` does everything on the worker thread. If `b.window` is set, it builds the Blackman-Harris weight table the first time it is needed, or again when `n` changes. It then calls `CountsToInput` on `b.bytes` into `b.samples`, runs the transform into `b.power`, and fills `b.levels`. `CompleteOldest` then memcpys `b.samples` into `state_.samples`. Rebuilding the samples on the caller's thread is cheap, because it is one `CountsToInput` pass. The obstacle is the lazy table: it is resized and written inside `Run`, so a reader on another thread could find it mid-build.

So I split the table building out into `Plan(n)`. It returns at once if the table already has `n` entries; otherwise it fills `weights_` with `WindowWeight(BlackmanHarris, i, n)`. `CStreamWorker::Start` calls it right after making the chain. With that done, the decode, scale and window pass becomes a const `Input(f, b, out)`. It only reads `weights_`, and passes `nullptr` when `b.window` is false. `Run` calls `Input` into `b.samples`, then does the transform and levels as before. The worker exposes `Input` through `chain_` with its `format_`, and `CompleteOldest` uses it in place of the memcpy. I build the table whether or not any block is windowed, because `b.window` varies per block while the size is fixed at `Start`. Since `Run` no longer builds the table itself, `Plan` must come before any `Run`; the header comment says so.

Both threads feed the same bytes and weights to the same function, so the results should match bit for bit. A test should compare `state_.samples` against the one-thread result, windowed and not. It should include a restart with a different `sampleCount`, to check that `Plan` rebuilds the table, and keep the zero tail after `n` as it is.